Several sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, continuation parameters are misaligned with their opening parenthesis, there are stray blank lines, and the include groups in the tests are ordered inconsistently. The wanted outcome is source that matches the formatter's output with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In the transform code, the wrapped parameter list of transformFromReversedAndAccumulate splits its arguments differently from what the formatter produces. The same mismatch appears in its declaration in the header. The continuation line of splitForwardRange is not aligned under its opening parenthesis. The signature of splitInverseRange sits on one line that probably exceeds the column limit. There is also a double blank line after difTransform. None of this affects behaviour. It is noise that turns up in every diff that touches these functions. The fix is to run the project's formatter over the affected files, not to hand-edit them, so the result is reproducible and does not drift again. Declaration and definition have to be reformatted together so the two still read the same.

The same pass touches other files. The RIFF reader gets an expression re-wrapped and a stream statement joined onto one line. In the tests, overlong lines are broken, and gtest moves to the top of the include block with the standard headers sorted. Include order could matter if a header relied on an earlier include, so that needs a build to confirm. No test is needed to pin down behaviour, because nothing semantic changes. The existing suites should build and pass unchanged, and a formatter check in verify mode should report no differences.